The height-map panel and the mosaic panel each build their own "tile list" block: a drop-zone placeholder, a list, and add/remove/up/down/clear buttons with a count label. The two copies have drifted apart, with different struct shapes, placeholder heights, clear-button tooltips and count-label defaults. A fix to one is easy to miss in the other. I want one shared definition of that block that both panels use, with only the genuinely intended differences kept. The loaded-image headers should also live under the images area rather than gui/foundation.

Right now main_widget.h declares MainWidget::HeightTileBlock as a public struct of widget pointers: page, emptyLabel, list, five buttons and countLabel. The height panel source builds it with its own makeTileBlock and listButton helpers. The mosaic panel source has a second, anonymous-namespace TileBlock with container and placeholder fields plus a std::array of five buttons, and its own makeTileBlock. The two builders differ in small ways. The height version uses an 80 px minimum placeholder height, tooltip "Delete all tiles", initial count text "No tiles", and stretches on both sides of the button row. The mosaic version uses 48 px and "Remove all tiles", leaves the count label empty, and puts a stretch only before Clear all. That is two copies of one widget.

I'll move the block into a shared tile_list_block header with a TileListBlock struct that keeps the height block's field names. A small look parameter carries what really varies: placeholder height, clear tooltip, a flag for the button-row stretch layout, and the initial count text. In the header I'll keep HeightTileBlock as an alias of TileListBlock rather than rename it everywhere. Existing members such as heightRefTiles and heightDefTiles, and any code spelling MainWidget::HeightTileBlock, then keep compiling. The mosaic side maps reference.page and emptyLabel onto its existing mosaicRef* pointers. A plain parameter struct seemed better than two near-identical builders or a subclassed widget, since both callers only need pointers.

Along the way, loaded_image and the image I/O and write helpers move to images/. Every include of gui/foundation/loaded_image.h has to switch to images/loaded_image.h, including this header, the stitching code and the tests. I still need to grep for any remaining old include paths.

I'll also refresh the header comment, which lists which source covers which concern, since the member split is now spread over many more files. The edge cases are visual: each panel should still show its old placeholder height, tooltip and count text, and only the add button should start enabled. A test should build a block for each look and check those things. It should also check that the list starts hidden with extended selection and a maximum height of 120.